The sequencer treats a GS reset with a wrong checksum or extra bytes, or an XG System On with extra bytes, as a reset and resets all sixteen channels. The synthesizer refuses these malformed messages and leaves its channels alone. The sequencer should match it, so playback state stays in step with what is actually heard.

At present IsResetMessage accepts a GS reset whenever n >= 8 and the address and data bytes match. It never checks the sum byte, and longer messages pass too. The XG check likewise uses n >= 7. The synthesizer only takes a GS data set of exactly nine bytes whose sum brings address plus data to a multiple of 128, and an XG message of exactly seven bytes. So the sequencer does its own channel reset for messages the synthesizer ignores. GsRhythmPart already validates a nine-byte data set with its sum, so I'll pull that into a shared IsGsDataSet and use it for both. XG becomes n == 7. GM System On stays n >= 4, because trailing bytes change nothing there.

The header comment on the reset list needs updating to state these forms. I'll also touch the public comment. Tests should cover a wrong sum, a tenth byte, XG with a byte more, and GM with a trailing byte. They should also check that a refused message counts as one event, not as the 24 a reset costs.